The books tool's check has to say what a report makes of a numeric field whose text is not a clean number. Today it gets only a converted value plus the kept text. From that it cannot tell a figure read exactly from one that was rounded, clipped, cut short or held no digit. The check needs to judge the field's text itself, using the same conversion the reports use, so that its verdicts match what a report would show.

Right now Field::num_with_text hands the reader both a Number and a string. The reader converts the field and also keeps its text, with leading spaces skipped and at most 50 characters. That 50 lives as a private constant, kNumberTextLimit, in the reader's source file. The kept text and the converted value then travel separately. The check has to guess from them whether the conversion took every character or hit a limit. Number::parse gives no account of what it read, so the check cannot do better.

I am replacing num_with_text with num_text, which keeps only the text and no Number target. The check then calls Number::read on that text and gets back a NumberReading: the value, the characters taken, whether any digit was present, and the fit (exact, rounded, too large or too small). Converting in the reader and again in the check would be redundant, and the two could drift apart. The text limit moves into this header as an inline constexpr so the reader and the comment share one definition. The reader's own definition goes away. The string_target comment must name num_text. Callers of num_with_text still need updating, and the reader has to cope with a null number_target for a number-kind field that has a string target. A test should pin that num_text keeps the text truncated at kNumberTextLimit with leading spaces skipped, and leaves the field unconverted.